The region chooser in the phone-number settings holds around 250 entries, but its list is awkward to use. It should open showing about 20 rows, not an unwieldy height. Typing part of a country's name, even a word inside the name such as "kingdom", should jump to that region, both in the open list and on the closed chooser. Finding a region should not mean scrolling through hundreds of codes.

Today restorePhoneFactsChoice in Form1 fills regionComboBox with items that read "code - name", with the code as item data. It then selects the stored region. Nothing else but a tooltip is set on the combo box, so its popup uses whatever default height applies. Typing probably matches only the start of the item text, which is the two-letter code, not the country name. A user who types "germ" therefore gets nowhere. I plan to put the behaviour in a small helper in its own module, makeRegionChooser, and call it right after the items are added. I could tweak maxVisibleItems inline, but the type-to-find logic needs key handling on both the popup view and the closed combo. That is too much code to leave in Form1.

The edge cases come from the matching rule. A typed prefix must be able to match a word within the name, not only its start. When a new key makes the typed string match nothing, the search should start over from that key alone. A test should pin down that the open list shows 18 to 20 rows and that its window stays under 25 rows high. Typing "germ" in the list should land on DE, and pressing Return should commit DE to both the chooser and Settings. Then "kingdom" typed on the closed chooser should reach GB.